The root-only netlink tests each build their veth pair between the test namespace and a peer namespace by hand. They repeat the same chain of `ip` commands: create the pair, move one end into the peer, address and raise each side, and sometimes set a fixed MAC on the far end. Some test files wrap this chain in their own local helper, and those helpers differ slightly. I want one shared way to set up a pair so these tests stay short and consistent.

Right now the neighbour tests spell out the full sequence inline. They run `link add vrl-a type veth peer name vrl-b`, move `vrl-b` into the peer by `peer.pid()`, add 10.1.0.1/24 on `vrl-a`, and bring both ends up. The gateway test also gives the far end the address 10.1.0.2/24 and the MAC 02:00:5e:00:01:02. The watch tests copy this word for word. The best-route file has `make_uplink`, which leaves the far end without an address. The route file has `make_pair`, which does give it one. It is the same job three different ways.

I'll put a `link` method on `PeerNamespace`, since it already holds the pid and has `ip()` for commands inside the peer. It takes the near name and address in CIDR form, the far name, and optionally a far address and a far MAC. An empty string means that step is skipped. Taking full CIDR strings instead of a subnet number, as the old helpers did, keeps it general and lets each caller read the exact addresses at a glance. The method returns false when `pid_` isn't positive, matching `ip()`. It sets the MAC before the address and brings the far end up last, the same order the inline code used.

Every call site in the neighbour, watch, route and best-route tests moves to the new method, and both local helpers go away. These are setup-only changes, so the existing tests are what check them. Each one still needs to reach its own assertions, and the gateway case still needs to learn the expected MAC.